When a new account is created with an opening balance, the statements that write its opening posting are translated and prepared only after the account window has begun its transaction. That means they are prepared while the write lock is held, which stretches the time the lock is held. Those statements should already be prepared before the transaction begins, as is wanted for other writes.

Right now LancarSaldoInicial builds the opening Lancamento inline, with account, type kTipoAjusteDeSaldo, the opening-balance history, realizado "S", guard on the account, exact balance and saldoContaDoZero. It then hands it to GravarLancamento. When the account window calls this inside its transaction, the statement texts, which depend on the posting's guard and codes, are translated and prepared under the lock. The escrita module now has PrepararGravacao for preparing these ahead of time, but it needs a Lancamento shaped exactly as the write will shape it. If the two were built separately they would drift apart, and the prepared texts would stop matching. So I am moving the construction into a local helper, inicial, used by both LancarSaldoInicial and a new PrepararSaldoInicial.

The preparing path passes an empty QDate and user 0. As far as I can tell the texts are chosen by the posting's codes and guard rather than its date, user or amount, though I should confirm PrepararGravacao does not look at the date. The header needs to declare the new function. The account window has to call it before BegTrans, and only when a balance was entered. A test should check that the prepared posting and the written posting come from the same fields, and that LancarSaldoInicial still writes the same posting as before.